When the main thread is waiting for its dispatch turn and answering messages meanwhile, a stack overflow in one of those messages can hang the process. The overflow report is made on the separate reporter thread, but that report does not run in the main thread's turn. Reports still waiting lower on the overflowed stack are lost, and a thread that sent the message may never get its answer. The overflow report should be served in the overflowed thread's place, followed by its waiting reports. The sender should be answered whenever the report has to wait, and only then.

Today TDispatchTurn borrows the answering turn only when answeringThread equals the calling thread's id. On overflow, FinalFilter hands the work to the reporter thread and blocks in SignalObjectAndWait until Done is set. The reporter's dispatch is not the answering thread, so it draws a fresh turn from nextTurn. That turn queues behind the main thread's turn, and the main thread's turn can never be served because the main thread is blocked. Another cause of hanging is DispatchException's early ReplyMessage when InSendMessage is true. On the reporter thread it asks about the reporter, not the overflowed thread, so the real sender waits forever. If that sender holds the dispatch lock for a report, nothing moves.

My plan is to let the dispatch name the thread whose place it takes. The constructor gets a thread argument, where 0 means the calling thread, and compares answeringThread against it. The reporter passes overflow.ThreadID and so borrows answeringTurn. answeringThread is atomic. answeringTurn is plain, but the owning thread writes it before it waits and is then parked in FinalFilter, so the reporter can read it without racing. The comment must say that another thread may now read it.

Answering the sender only that thread can do, so I add a beforeWaiting callback. It runs once, only when the turn or the lock is not free at once. The fast path, where servedTurn already equals the turn and TryEnter succeeds, skips it. That leaves a failure that does not need to wait with the handler's own answer, not an early ReplyMessage. For the overflow, the callback sets a new AnswerSender event. FinalFilter then waits on Done and AnswerSender with WaitForMultipleObjects, calls ReplyMessage when InSendMessage holds, and keeps waiting. It resets the event before signalling Request. I'm folding the wait without whileWaiting into the same WaitForTurn so it also polls TryEnter, since the lock may be held by a report that is not a dispatch. I'm replacing the blocking Enter there.

Other pieces have to follow. GiveUpAnsweringTurn takes the thread explicitly, and its callers need a look to pass the right id. WriteReportsBeforeEnd becomes WriteWaitingReports(threadId), so the reporter can write the overflowed thread's waitingDispatches after its own report. That thread never returns to them. DispatchException and DispatchSystemException carry an answerSender that replaces the default reply lambda. I still need to check how answerMessages is chosen on the reporter thread, since it decides whether whileWaiting is set.

A test should overflow the stack inside a message the main thread answers while it waits for a turn another thread holds. It should pin down four outcomes. The process ends with the overflow report written. The main thread's waiting reports follow it. A cross-thread sender of that message is released. A failure that gets its turn and lock at once does not reply early.